When a device page raises a message for the user, for example from the mouse's shoot-pattern panel, nothing reaches the screen. Device pages should show these messages in the main window's standard confirm-only message box, so the user learns about problems instead of having them vanish silently.

In BuildPage the main window already gives each device page its layout file, a pointer to itself through SetMainWindow, its key and zone counts, and its power-panel mode. It never tells the page how to show a message. The mouse page now passes a message sink to its shoot panel and forwards keys through its own ShowMessage. Those keys probably stop at the device, because the window never gave it a way to display them.

My fix is to give the device a sink in BuildPage, right next to SetMainWindow. The sink is a lambda that calls CMsgWnd::MessageBox with GetHWND(), an empty title, the key, and GetScale(). I pass true for the flag, as the existing write-failed message does with its language key. The box is confirm-only.

I prefer this to routing through m_selfTarget, because the lambda uses the same message-box call the long-write handler already makes. The lambda captures this, so I still need to check that a device never outlives the window.

A test should check that a key sent from a device page opens the translated, confirm-only box.